The print preview opens at whatever default size Qt picks, which is often too small to read a page comfortably. Also, the "Salva come PDF" button sits at the end of the preview's tool bar, so in a narrow window it can fall into the overflow menu and be hard to find. The preview should open large enough to read, without exceeding the screen. Saving as PDF should stay visible on the tool bar and be reachable with the standard Save shortcut.

Today createPrintPreview builds the QPrintPreviewDialog, wires paintRequested to document.print, and then finds the dialog's QToolBar. It adds a separator and appends the save-as-PDF action at the end. The dialog is never resized. Qt's preview tool bar is long, so an appended action is the first one pushed into the extension menu when the window is narrow. I will resize the dialog to 1000 by 860, clamped to the available geometry of the screen the dialog is on, so small displays never get a window that exceeds the screen.

For the action, I will create the QAction myself, parented to the tool bar. I will insert it before the tool bar's first existing action and put a separator right after it. That keeps it leftmost, where overflow never reaches. If the tool bar had no actions, actions().value(0) returns null, and insertAction with null simply appends, so the empty case still works. I will also give it QKeySequence::Save. The object name "SavePdfAction" and the triggered handler stay as they are. A test should check that the tool bar's first action is SavePdfAction, that it carries the Save shortcut, and that the dialog's size never exceeds the available screen geometry.